The production form decides where its words come from, and whether to sort them by subject, by checking whether the summary panel is hidden. That makes the outcome depend on widget visibility rather than on what the summary actually found. The form also uses bare numbers for the print choice, word order, knowledge choice and server word choice, so it is hard to check them against the options form. I want the form to record explicitly when it is showing a handed-over word list, and to give each of these choices a meaningful name. Stored settings and behaviour must stay the same.

Right now `TProdForm` uses widget state as data. `ShowSummary` sets `special` from `options_->ProdWords.isEmpty()`, then hides `summaryPnl_` or shows `specialListCaption_` to match. Later, `SortBySubject` and `CollectWords` recover that decision by reading `!summaryPnl_->isHidden()`. The panel's hidden flag is a side effect of one display routine. Whether it matches the real state depends on Qt's visibility rules and on the order in which things happen. If anything else ever hides or shows that panel, or if `isHidden()` does not return what the summary intended, the form could fetch from the server and sort by subject when it was handed a special list. So I keep the fact itself in a member, `specialList_`. `ShowSummary` assigns it, and the visibility calls and both consumers read it. It starts as false, so before any summary has run the form still treats the words as coming from the server.

The numbers are the other problem. `PrintKind` returns 1 to 4 for the four radio buttons, `showEvent` maps the stored value back to a button, and `LoadSettings` defaults to 1. I add a `TPrintKind` enum on the form with those exact values, because they are what the "PrintKind" setting holds, and a renumbering would silently change users' saved choice. The fallback must stay exactly as it is. A stored value from `kPrintCards8` through `kPrintPageBoth` is returned as is, and anything else, including 0, negatives or larger numbers, becomes `kPrintPageSeperate`. `showEvent` treats unknown values the same way, which keeps the two paths consistent.

Order and Know are shared with the options form, so their names belong with `TOptionValues`, next to `TLetterRange`. `TWordOrder` gets `kNoOrder` = 0 and `kAlphabeticalOrder` = 1. `TKnowChoice` gets 1, 2 and 3 for all, most and don't-know. The options form already writes and reads these same numbers in `Setup`, `ReadControls` and the button handlers, so it should switch to the names at the same time. Otherwise the two sides could drift apart unnoticed. I could define the constants privately in the production form, but that would duplicate a meaning that both forms depend on.

The word choice sent to the server is a separate code from Know. The current mapping is Know 2 to 1, Know 1 to 2, and otherwise 0. It was a bare `quint8`. I use the `TWordChoice` values from `core/word_choice.h`: most maps to not-known, all maps to all words, and everything else maps to never-right. I still need to check that those enumerators really carry 1, 2 and 0 and that the collecting call accepts the enum type. A swap there would quietly change which words a production contains.

I also tidy the test that goes with this. It carries its own fake view host, and that fake would need updating as the host interface moves to letter ranges. It is simpler for the test to use the frame host the fixture already provides, seeded with an all-subjects list. `ShowSummary`'s sort caption and knowledge label lookup keep their branches and only swap numbers for names.

The tests should pin down the following. When `ProdWords` is non-empty, collecting takes those words as they are, makes no server request and does no sorting by subject, whatever the panel's visibility. With an empty special list and a non-alphabetical Order, `SortBySubject` is true. With alphabetical order it is false. For print kinds, a stored 1, 2 or 3 round-trips, and an unknown stored value resolves to the separate-pages choice both before and after the form is first shown. Finally, each Know value should produce the expected server word choice.